When patches are deleted, whether through a collection's Delete or by sending them to the user's trash, the undo history still holds steps that bring those patches back. Undo restores a deleted patch's values and names it in the header, even though its file is gone and it has left the library. Redo can select a patch whose file was just trashed. After a deletion, nothing should be left to undo or redo. Undo and Redo should do nothing, and the patch that is playing should keep its values, its name and its file path.

Today a deletion does not touch the undo history. The existing test `UndoAndRedoNameThePatchTheyRestoreAfterItsEntryAndFileHav…` depends on that. It selects Alpha and then Beta, and deletes Alpha with `removePatches ({ "Alpha" }, true, …)` passing a function that calls `deleteFile`. It then writes and repopulates the library and expects undo to bring back Alpha's values (`VCFFreq` near 440) and name it. The browser test across restarts expects the same: undo names "Glass Bell" after its collection was deleted. That is the behaviour I want to remove. A deletion puts files in the trash on purpose, and letting undo or redo resurrect or select them contradicts it.

I plan to have both deletion routes, `removePatches` and `removePatchArray` with the trash flag set, clear the undo manager's history once files have gone. The alternative would be to prune only the steps that reference deleted patches. That leaves a history with gaps, where one Redo press could jump across several states, and it is harder to reason about than an empty history. A deletion is a deliberate, destructive act, so clearing the history outright is the predictable choice. The playing patch must not change in the process: no reload and no reset of `currentPatchPath`.

The old test still covers a real case: undo naming a patch whose entry and file are gone. That case can still arise without a deletion through the library, for example when a file is removed by hand and the library reloads at startup. So I will rewrite its setup to delete `fileA` directly and then call `writeToFile` and `populateVTFromFile`. I will also assert that the Alpha entry is no longer valid, so the precondition is explicit. The rest of that test, undo to Alpha and redo to Beta with the entry marked selected, stays as it is.

The new test has to cover the redo direction as well, because that case is easy to miss. It selects Alpha and then Beta, undoes back to Alpha, and confirms `canRedo`, so a redo would select Beta. It then deletes Beta and checks that Beta's file no longer exists. After that it expects `canUndo` and `canRedo` to be false and both `undo()` and `redo()` to return false. It also checks that the current name is still Alpha, `VCFFreq` is still near 440, and `currentPatchPath` is still Alpha's file. I will run this through both deletion ways in a table of `std::function` entries, which means including `<functional>`. Each iteration rebuilds from scratch: reset the manager, delete the library file, rewrite the two factory patches, call `makeManager`, and wait on the message loop until both entries exist. That way neither pass leaks state into the other. Each pass gets a `SCOPED_TRACE` with its name.

Elsewhere, the restart test is renamed to say that a deleted collection leaves nothing to undo or redo. It adds a second patch in the collection so that both an undo target and a redo target are deleted. It checks Undo and Redo with the browser shown and closed, and in each case the sound and name stay Night Choir. I still need to look at any other caller of these removal functions that expects the history to survive.